When every process of a job meets the same fault while reading the input, such as a missing alignment or tree file or a malformed alignment or tree, each process prints the message. The output repeats, and one process's abort can cut rank 0's report short. The fault should be reported once, by rank 0. A process should stay silent only while it waits for that report and the job's end.

Today only `usage` and `checkProcessCount` defer to rank 0, through a file-local `awaitRankZero`. It is noreturn: it calls `awaitJobEndHook` and then `fatalExit(1)`. So when the grace period runs out without the job ending, that process exits without ever saying why. The tree reader (`treeError`, `readWholeFile`), the alignment reader's `readerFault` and `setAlignmentPath` don't defer at all. Each process prints its fault and exits at once, racing rank 0.

I want one shared `awaitRankZeroReport`, declared next to `awaitJobEndHook`, since the readers live in other files. It should return instead of exiting, so a process whose wait times out falls through and reports the fault itself. It does nothing unless jobSize > 0, the rank is not 0 and the hook is installed, which matches the old `writesResults` test. `readerFault` currently has its callers print before calling it. The wait must come before any output, so it has to take the format and arguments itself. A test should check that a multi-process run with a bad alignment or tree file prints the message once, that rank 0's text arrives whole, and that a single-process run still reports the fault.